The settings file keeps only each printer's calibration, so the choices a user makes for a product-list layout (column mapping, tax basis and the like) are forgotten between runs. Those choices should be kept per layout in the same file, alongside the calibrations, without disturbing them.

Today CalibrationSettings reads and writes a single [calibration] group. Its private write() takes a printer name and an optional Calibration, and it refuses an empty name itself. To remember list layouts, I make it implement the LayoutMemory interface from productlist. I also generalise write() to take a "group/name" key and an optional string value, so calibrations and layouts go through one careful write path instead of a second copy of it. The empty-printer refusal then moves into save() and clear(). Reading a layout goes the same guarded way as the calibrations: a bounded regular file, copied and then opened. A damaged or missing file simply yields nothing.

The value is JSON, and it holds commas and quotes. QSettings may hand a comma-bearing INI value back as a QStringList, so I join it again with commas. The test has to pin this down. It stores such a JSON under one header key, reads it back from a fresh CalibrationSettings, and checks that a different key gives nothing. It also checks that the other printer's calibration still loads unchanged beside the layout.